Choosing key boundaries to split a large table for comparison means reading and ordering every key, which is slow on big tables. Where the database can read a repeatable sample of rows, boundaries should come from that sample instead, giving the same split each time while the table is unchanged. Where it cannot, behaviour should stay as it is.

Today KeyBoundaries numbers every key with row_number() over the whole table and counts all rows with count(*) OVER () to space out the boundaries. On a large table that is a full ordered scan only to pick a handful of split points. The Dialect class already holds per-system SQL hooks that return an optional, such as ChecksumEncodingQuery. So I am adding one more virtual hook there, SampleClause, whose default is nullopt. It returns the text that follows a table name in FROM, with one "?" marker bound to the sample percentage as text. Postgres can override it with TABLESAMPLE SYSTEM and a fixed REPEATABLE seed, so only a few pages are read and the same rows come back on each run.

I am documenting the hook precisely: the percentage is bound as text (the caller formats it without depending on locale), the sample must repeat while the table is unchanged, and nullopt means the boundaries come from every key. The ODBC backend then tries a sampled path only when a row estimate is known and the range is unbounded. If that path returns nothing, it falls back to the full query, which can also skip count(*) when the row count is supplied. A test should check that the default is nullopt, that the Postgres clause has exactly one marker, and that an empty sample falls back.